The message list allows only one row to be selected at a time, and right-clicking a row does nothing. Users want to select several records with Shift and Ctrl and right-click to act on them, for example to save mails as EML files or to print. Without this, every record has to be opened and handled separately.

Today PstListController sets up the list view, its model and proxy, and reports a single picked record through itemSelected or searchResultSelected. It has no way to hand out the whole selection and offers no context menu. I will switch the view to extended selection and use a custom context menu policy. The controller then exposes the selected records in list order. Qt returns selectedIndexes unsorted, so I sort them by row, map each one through the proxy, and skip search rows that have no live record. If a right click lands outside the selection, it first makes the row under the cursor current. When nothing usable is selected, no menu opens.

The menu itself belongs in the shared item actions (PstItemActions), not in the controller. The controller only passes the selection in and forwards printing through a new printRequested signal, because printing belongs to the widget that owns the print provider. For now that widget probably prints only when exactly one record is selected. Tests should check that the menu saves the selected mails as EML files and that the selected records come back in row order.